Splitting a word into syllables runs once for every word of every text, yet each call allocates several times on the heap. It builds a lower-case copy, sometimes a UTF-8 copy, a digits vector and two result strings, and the exported entry point then copies those results into the caller's buffers. I want the per-word path to stop allocating once it has warmed up, and to write straight into the caller's buffers. Results must not change. It has to keep working when those buffers overlap the word, and when several threads segment at the same time.

Today `HyphenDictionary::hyphenate` copies the word into a `std::string` and lowers it with `Cp1252MakeLower`. For a UTF-8 dictionary it builds a second string with `Cp1252ToUtf8`. It then allocates a `hyphens` vector and calls `hnj_hyphen_hyphenate3`. For the result it starts from `unbroken(word)`, which allocates two more strings, and rebuilds the marked string with `reserve` and `+=`. The entry point `HunspellGetWortSegmentierung` then memcpys both strings into the caller's `levels` and `out`. That adds up to roughly five allocations per word, only to copy the answer into memory the caller already owns. `Replacements` also runs its clean-up of its arrays on destruction even though libhyphen leaves them null for ordinary words.

I'll add a second method, `hyphenateInto`, that writes the caller's buffers directly, and make `hyphenate` a thin wrapper over it. `hyphenate` allocates `2n+1` bytes for the marked word and `n` bytes for the levels, calls `hyphenateInto`, and trims both strings, so existing callers of `hyphenate` see the same result. For the intermediate data I'll use per-thread scratch vectors that only grow. A member buffer on the dictionary won't do: `hyphenate` is const, and the dictionary could be used from more than one thread. The entry point does lock `g_dictMutex`, but I'd rather not make the method's correctness depend on that. A `[[gnu::noinline]]` accessor returns the thread-local, so each word looks it up once rather than at every use. If a single freak word grows a buffer beyond `kKeepScratch` (16 KiB), I drop that buffer afterwards so a thread doesn't keep it forever.

For case folding and conversion I'll precompute two tables, built once and indexed by byte: a Windows-1252 lower-case table and a table of each byte's UTF-8 form, which is at most three bytes. Per character, I copy four bytes unconditionally and advance by the real size, so the UTF-8 input buffer needs `4n+1` bytes. The ISO8859-1 path just lowers the bytes in place into scratch. I'll test `m_dict->utf8` directly instead of calling `isUtf8()`; it should be the same flag.

The marked word and levels can't be built directly in `out`, because the header allows `out` or `levels` to share memory with the word, and writing there would overwrite letters I still need to read. So I build both in scratch and copy at the end. The copy writes `levels` first and then `out`, the order the old `writeResult` used, so overlapping buffers end up with exactly what they held before. The level for each inner position is the odd digit where there is a break and `'0'` otherwise, which matches the old code, where levels started as zeros from `unbroken`. An empty word and a non-zero return code from libhyphen both go through a new `writeUnbroken`, which also works in scratch. At the entry point, a null word becomes an empty view and goes through `writeUnbroken` too. That writes empty strings and returns 0, as before. While I'm here, I'll give `Replacements` an early return when all three pointers are null, and change `loadText` to append a newline rather than assign a new string.

Other places need changing as well. The header declares `hyphenateInto` and `writeUnbroken` and documents the buffer sizes and the aliasing rule. The entry point drops `writeResult`. The plug-in side has copies of its own that probably deserve the same treatment, such as assigning the word and the results into `CString`s. The benchmarks should move each pass into its own non-inlined function, so an instruction counter can be limited to exactly that code.

Tests should run a word list through both the old and new paths and require identical marked strings and levels. They also need to cover capitals and non-ASCII letters against a UTF-8 dictionary, the empty word, a one-letter word, a null word at the entry point, and `out` or `levels` pointing at the word's own memory. Beyond those, a word longer than 16 KiB followed by a short one, and several threads segmenting at once.